The editor session leaves its document state open: the paths, title, dirty and updating flags, the current train and the train list are public fields. The window and the tests write them directly, which can bypass dirty marking and the notices the window depends on. I want that state readable from outside but changed only through the session's own operations. Car counts should also travel in the record's signed type, with the dialog alone converting from its unsigned bound values. Field edits must behave exactly as before: same undo grouping, same stored bytes.

Today the field setters go through free template functions in the anonymous namespace. There are three `edit` overloads: one takes a full `FieldKey` and a typing flag, and two build the key with typing set to true. There is also `editCarCounts`. All of them reach into the session from outside, through `session.current`, `session.recordEdit` and `session.markDirty`, and `editCarCounts` casts each unsigned count to `std::int32_t` before storing it. The helpers only work because the state and those calls are public.

Once `current` becomes the private `current_`, a helper outside the class can no longer touch it. I could make the helpers friends, but that keeps a side door into the very state I am closing. I will make them private members instead. Since each helper is now called on the session, the session argument goes away. The three `edit` overloads also collapse into one, with the store before the flag and typing defaulting to true. A drop-down or check-box edit passes `false` explicitly, and typed fields omit the flag. Each key becomes a braced `{field}` or `{field, detail}`. That relies on `FieldKey`'s detail defaulting to zero, which I still need to confirm in its declaration. The header must declare the template with the same parameter order and the default. Its definition can stay in this source file, because only this file instantiates it. In `setFormationReversed` the multi-line loop reads poorly as an argument ahead of a trailing `false`, so I will name the lambda `store` first.

`CarCounts` moves into CarCountRule.h with signed fields. `editCarCounts` then stores them without casts, and the bit conversion sits in the dialog's `shownCounts` and `showCounts`, where the unsigned bound values live. The case named "HugeStandardIsUnsignedAndClamped" now passes -1 and still expects {2, 7, 7}. So the rules in `afterStandardCarsEdit` and its siblings have to keep comparing as unsigned, or -1 would act as a small number and clamp differently. I need to check those rules after the type change. This is the edge case most likely to break quietly.

The existing guards stay as they are. With no current train, every edit does nothing, and `editCarCounts` returns nullopt rather than counts that were never stored. Car positions outside `kCarPositions`, bad pattern indices, formations outside `kFormations` and unmapped formation slots are still ignored before anything is recorded.

Elsewhere, the window has to switch to the read accessors. Instead of assigning `updating`, it raises the flag through a scoped guard that only the outermost display lowers. `copyTrain` stops taking the list box's line count, probably because the session can read its own list's size, though I will verify that. The tests can no longer assign through `*session.current`. Their fixture needs a way to make the session hold a given record, which I am calling `hold`.

The tests should pin down three things. First, every car-count case both returns and stores the expected counts, compared straight from the signed record fields, and leaves `dirty()` true. Second, formation image writes change at most one byte, as the value's low 8 bits. Third, reversal flags touch only the mapped positions of the chosen formation, with slots outside it left unread even when they are checked. Together these show the refactor changed no stored byte.